In boolean operations, when an edge at another slope is rounded to the grid and passes within less than a unit of a hole's inner corner, it can end up on the far side of that corner. The hole's top point then lies outside the outline that should hold it. The bridge search that looks up from that top point finds nothing, and the hole is silently left without a bridge, so the result comes out wrong. Such holes should still be joined to the cycle around them. A case like a frame cut by a slanted polygon edge near its inner corner should produce the right pieces.

In FindHoleBridges, holes are looked for in batches of up to HolesPerBatch. For each hole, the finder looks upward from the hole's top point. If the look finds something, the bridge goes into bridges, and if it met a slanted edge, a TPending entry is also queued for later fixing. If the look finds nothing, the loop simply continues. The hole then gets no bridge at all and nothing records that it was missed. I don't yet know what later stages do with a hole that has no bridge, and that needs a look, but the output is wrong either way.

The cause is grid rounding. When an edge at another slope is rounded, it can move across a hole's inner corner. The hole's top point then sits slightly outside the outline that should contain it, so looking straight up from it meets no edge. Other points of the same hole are usually still inside that outline, so a look from one of them would find the enclosing cycle.

I could change how the top point is chosen, or nudge the look. Both would touch the main path that every hole takes. I would rather leave the batched first pass exactly as it is and only handle the holes it failed on. I'll collect their cycle indices in an unbridged list and, once all batches are done, run a retry phase for them.

For each unbridged hole, I'll gather the corners other than Top where straight up leaves the hole. That means TVector{0,1} lies inside the clockwise span from the edge before the corner to the edge after it. A look from a corner where up points back into the hole would only hit the hole itself. I'll sort these corners highest first with SweepBefore, because a higher corner is nearer the outline above and more likely to be inside it. A hole can have very many corners, so I'll cap the list at MostCornersRetried, which is 64. One catch is that the cap applies while gathering in vertex order, before the sort. A large hole therefore keeps its first 64 qualifying vertices, not its 64 highest. That is acceptable as a bound on the work.

The retries run in rounds so the finder still works in batches. Round k builds THoleLook entries with From set to the k-th corner of every hole still waiting, and an of vector maps each look back to its hole. After finder.Look and finder.Bridge, I accept a bridge only if Bridge succeeds and its Anchor is some other cycle. A hit on the hole's own edges is no bridge. Accepted holes are marked done and compacted out, and the rounds stop when no holes remain, when no hole has a corner left for the round, or after 64 rounds. Memory has to be accounted for too. The corner lists and the per-retry records are reserved up front with memory.Make. Any slanted pending entry added here is kept with memory.Keep and added to pendingKept.Bytes, as the first pass does, so the existing pending fix-up handles these bridges unchanged.

The test should reproduce the failure directly. I'll use a frame from CheckFrame(7, 119, 83, 201, 7) cut by a polygon whose slanted edge passes the hole's inner corner by less than a unit, in BooleanDifference's hand-made cases. The expected whole-layer pieces must come out right, which pins down that the hole now gets a bridge to the enclosing cycle instead of being dropped.